The network-interface enumeration source does not follow the formatting the rest of the code is moving to. Its includes are split into separate groups instead of one sorted block. Its lambdas open their braces on the same line as the parameter list, and a one-statement lambda is spread over three lines. Mixed styles make reviews noisy and automatic format checks fail. The wanted result is the same file in the common style: sorted includes, consistent lambda bracing, and short lambdas kept on one line. Nothing about what the code does may change.

The file enumerates up IPv4 interfaces through VisitIPv4Entries, with lambdas in GetLocalIPv4Addresses and GetNetworkInterfaces. It also parses dotted text in StringToIPv4 with a small leadingNumber lambda built on std::wcstol. The logic is fine. Only the layout differs from the style the rest of the project is taking on. The POSIX headers (arpa/inet.h, ifaddrs.h, net/if.h, netinet/in.h) sit in one group, and the C++ standard headers (algorithm, cwchar, functional) sit in a second group after a blank line. Every lambda body opens with a brace on the same line as its parameter list.

I am applying the formatter's rules rather than hand-picking a style, so this file will match the headers and tests that change alongside it. The includes become one block sorted alphabetically, which puts algorithm first and scatters cwchar and functional among the system headers. Multi-line lambdas move onto their own line after the call's opening parenthesis, with the brace on a new line. The leadingNumber lambda fits on a single line after its parameter list, so it collapses into one braced statement.

The only real risk is include order. The relative order of the four POSIX headers stays as it is; only the standard C++ headers move in among them. Those headers do not depend on the POSIX ones, so reordering should not change how anything compiles. I will still build to confirm it. The lambda bodies, the capacity checks, the netmasks null check and the `read ? … : …` returns keep the same meaning. The saturating comment in StringToIPv4 stays where it is.

No new behaviour needs a test. The existing NetworkInterfaces and IPv4Text tests should pass unchanged, and a formatter dry run over this file should report no differences. The test helpers and dialog files are reformatted in the same pass. They also get small fixes, such as wrapping EnterPrivateNetwork in ASSERT_NO_FATAL_FAILURE. I will keep those separate in my head, because none of them touch this file's behaviour.